The Korvel browser window is rigid. It has a fixed size, and the only ways to move around are double-clicking into directories, going up, and File > Open. It is missing everyday navigation. There is no place to type or paste a path, no back or forward history, and no way to pick an arbitrary folder such as an empty one. You cannot narrow a long listing by name or search a tree, including a whole disc image, for an entry. Clicking a column header should sort, and right-clicking a list should offer Open and the Edit commands. Without these, moving through large drives and images is slow.

Today `show_rows` pushes `view_->shown(...)` straight into both list boxes and sets the window title, and the list row index is the same as the view's entry row. `dir_selected`, `file_selected`, `land` and the copy commands all pass list indexes to the view unchanged. Sort by Long Name works by asking the view to re-sort (`set_sorted_by_long_name`) and then restoring each list's `choice`. That identity between list row and entry row is what I have to break. Once the lists can filter and sort by header themselves, a visible row no longer equals an entry row.

So the lists take over ordering and filtering. The rule I follow is that every crossing between a list index and the view goes through `entry_row` (list to view) or `index_of_entry_row` (view to list). That covers `enter_directory`, `choose_file`, `land`'s landing index, `files_to_copy`, `directory_to_copy`, and making a find match current. The alternative the code suggests is to keep the view doing the sorting and filtering and re-set the entries each time. I'd rather not: it rebuilds rows on every keystroke in the filter, and the view's own sort API would fight the header click. With the proxy approach, `sort_changed` becomes a `sort_by(name_column or -1)` on both lists, where -1 means on-disc order. `files_sorted` reflects header clicks back into the View menu under a `QSignalBlocker`, so toggling the check doesn't re-enter `sort_changed`. It also makes the directory list follow when the column is the name column or no column, since the directory list has no other columns to mirror.

`show_rows` now records navigation. It clears the filter when the directory differs from the history's current one, because a filter belongs to the directory it was typed in. It then visits the directory in `history` if the directory is non-empty, refreshes the path bar with the long directory, and hides any path message. The null check on `history.current()` keeps the very first show from clearing anything. Back and forward refuse while a paste runs, as other navigation probably should. I'll install an event filter on the lists so the mouse's Back and Forward buttons map to the same slots. `escape_pressed` first restores the path bar if it has focus. Otherwise, if the filter field is visible, it clears and hides it. Otherwise it does nothing.

The typed path is resolved under the wait cursor by `resolve_typed_path`, using the view's shared source and table encoding and running off the GUI thread. An empty result directory means failure. Then the window stays put, the typed text stays, and the error appears under the bar. Go to Folder uses the file chooser and converts native separators. A null result means the user cancelled.

Find opens one persistent dialog. If no search is running, I set its place to the current directory, or, inside a disc image, to the image itself so the whole image is searched. A running search keeps its place. `go_to_match` shows the match's directory, finds the entry by the last path component, makes it current in the right list, and focuses it. The context menu offers Open, disabled with no current item, plus the Edit menu's actions. Elsewhere, `setFixedSize` goes away, menus get mnemonics, and New Folder is added, refused inside images.

Tests should pin down that history skips re-visiting the same directory and that the filter clears only on a directory change. Selecting or copying under a filter or a reversed header sort must hit the right entries, and landing after going up must select the right visible row. A bad typed path must leave the directory and the text unchanged and show the message. Header clicks must keep the Sort by Long Name check in step without re-sorting twice.